Unpacking a received archive cannot be interrupted once it begins, and nothing reports how much it has written. At quit, or when the disk fills, a large entry keeps writing until it finishes. The unzip should be stoppable partway through an entry and should report the bytes it writes as it goes.

Today KPZipArchive::unZipWithFilePath takes only the archive and the name, then opens a KPZipFile and extracts. The header says stop() halts a zip run between two files and leaves an unzip run alone. The receive path probably runs this synchronous call from its own queue, so no caller holds a KPZipArchive to cancel. There is also no hook for watching the bytes that land on disk, which the new free-space reservation in the receive code probably wants to track. I will add an overload that takes a small UnzipControl with two fields. The first is a shared pointer to a read-only std::atomic<bool> that the caller flips. The second is a callback that gets the byte count of each written piece.

The existing two-argument form forwards with an empty control, so current callers keep the same behaviour. Inside, the controls pass to KPZipFile through setStopFlag and setWrittenObserver before extraction. KPZipFile checks them between pieces of an entry, and a stopped extraction fails. I prefer a shared flag over reusing stop(), because the receive code owns the flag at quit time and has no archive object. The stop() comment also needs updating: KPZipFile's stopped() check means cancel now interrupts an unzip between pieces too. A test should pin down three things. Setting the flag mid-entry gives an empty result and removes the folder the run made. The byte counts the callback receives add up to the bytes extracted. The default call still extracts fully.